When an export is stopped with Ctrl-C, or killed with a termination request, the process dies at once. A half-written OUT.part file is left next to the target. The export should stop cleanly instead: remove what it started, report that it was interrupted, and exit with the usual 130. Scripts and users can then tell an interrupted export from a failed one, and no debris is left behind.

Right now nothing in this utility file handles signals. SIGINT and SIGTERM take their default action and kill the export partway through the decode loop. The cleanup that deletes OUT.part on failure never runs. I could try to delete the file from inside the handler. But the path and the writer's state are not things a handler can touch sensibly. So the handler only sets a volatile sig_atomic_t flag. On POSIX I install it with sigaction and SA_RESTART, so interrupted reads and writes carry on instead of failing with EINTR. On Windows a console control handler catches Ctrl-C, Ctrl-Break and close, returns TRUE for those and FALSE for anything else. Long work then polls Interrupted() and goes through its normal failure path.

Outside this file, the header needs CatchInterrupt, Interrupted and an exit code of 130. CExporter::Run needs to install the handler, check the flag each pass through the frame loop, and check it again before Finish, so a late Ctrl-C does not rename the file. The help text should mention 130. The test should start an export long enough to be caught partway, wait for .part to appear, and send SIGINT. It should then expect code 130, "interrupted" and "not written (nothing left behind)" on stderr, and only the input file left in the directory. That needs a hook in the test runner that hands back the child's pid.